Every caller of the weather payload parser has to declare a string and pass its address just to get the reason a payload was refused. The parser should report a reading, or the reason there is none, in its single return value. That way no caller can forget or ignore the error slot.

Today check_broker_message declares a std::string, hands its address to mqtt::parse_weather_payload, and gets back an optional Reading. On nullopt it passes that string to refused with Refusal::bad_payload. Inside the parser, take_member signals failure with -1 and writes into the same pointer. That out-parameter shape repeats at every call site, including tests that never read the string. The project already has tools::Result in result.h. So I am changing parse_weather_payload to return tools::Result<readings::Reading>, and take_member to return tools::Result<std::size_t>. That drops the int-to-size_t casts, and a failing member can be passed straight up with index.failure().

Here, the reading keeps its optional-like use through the bool test, *reading and reading->received_ms. The refusal reason now comes from reading.error(). The physical-bounds and time checks that follow stay as they are. I also have to update the other callers: the timing code, the bridge test helpers and the outbox test helpers. Any other users still need a look. Tests should pin that each refusal message is unchanged, for example "not a JSON object", the unknown-member text and "appears twice", and that a good payload parses to the same fields.